Every piece of the voucher entry program shares one global namespace: the entry window's code, the low-level string and number helpers, the voucher rules such as lookup kinds and amount formatting, the shared widgets and message boxes, and the lookup dialogs. Names like warningBox, LookupKind or Str_ToNumber give no hint of their layer and can collide with one another or with Qt. The code should be grouped into one namespace per layer, with the entry window's code in its own namespace. Behaviour, messages and focus handling must stay exactly as they are.

Today the input handling of TfmBorvane uses every helper unqualified. KeyPressFilter, PreeditCommitter, ClickHook, FocusExit and HangulInput build the key and focus wiring. warningBox and plainBox show messages. cp949Length, Str_RemoveBlanks and Str_ToNumber measure and parse text. isCalendarDate, badDateWarning, isAmountText, amountDisplayForm, amountPlainForm, VoucherMode, LookupKind, kAllNameKinds and kLineCount carry the voucher rules. All of these resolve only because everything lives in the global namespace, and one flat namespace is exactly what needs to change.

I am grouping the project by layer into core for text and number utilities, voucher for the rules and enums, widgets for controls and message boxes, lookup for the dialogs, and entry for the window. Once the helpers move into their namespaces, these unqualified uses stop compiling. Nearly every helper call here passes only a QWidget*, QString, double or char16_t, so argument-dependent lookup will not find them. Each use needs a namespace name. This file's own code goes inside namespace entry, and the existing anonymous namespace with kRefusedKey and the other messages nests inside it.

The shortcut the code almost invites is a `using namespace widgets; using namespace voucher; using namespace core;` at the top of each source file. I don't want that. It merges the scopes back into one at every use, so a reader of edDateExit cannot tell that isCalendarDate is a voucher rule and cp949Length a core helper. It also brings back the collisions the split is meant to prevent. The header declarations, such as the edName_0NExit and writeLookupChoice signatures and the std::array of lookup dialogs, need the qualified types in any case. So I qualify explicitly at each use: widgets::warningBox, voucher::VoucherMode::Correcting, core::Str_ToNumber, and so on. Member calls such as lineAt, reformatAmount, pQuery and activeControlName stay as they are.

Other files have to follow. The class declaration of TfmBorvane and LinePanel probably has to sit in entry in the header, which still needs a look. The sibling source files for line fields and construction need the same entry wrapper and the same qualification. That includes pointer-to-member connects such as &widgets::BranchCombo::itemChosen and &widgets::DbGrid::cellClicked, and the signatures taking voucher::LookupKind. Whatever creates the window, and any moc-visible signal or slot that names these types, has to use the qualified names, which still needs checking. The tests that call nameField or writeLookupChoice with LookupKind need voucher::LookupKind as well.

I have to be careful that nothing changes meaning in the process. The date check must still run both isCalendarDate and the length test of 10, each showing the same badDateWarning warning. The amount check must keep its 12 and 13 limits, the length without commas for read-only fields, the "-0" shown as 0, and the focus rules for read-only fields. Correcting mode must still land on SaveBtn via Panel7. The last line must still jump to save when SaveBtn is enabled. All of these are only requalified, never restructured. The lambdas capture this and line numbers exactly as before.

Because this is pure reorganisation, the existing behavioural tests are the check, and they should still pass once they use the qualified names. These include the refused keys in the date and amount fields, the name and text fields that take every character, Enter moving to the next tab stop, and the correcting path that lands on the save button. No new behaviour needs pinning. A clean build confirms that no unqualified name still resolves by accident through a stray global declaration.